Copying one month's donation appointments into another can race with a second program that is filling the same target month at the same moment. If the other program is part-way through its work when the copy starts, the copy may decide the target month is empty and copy into it anyway, leaving the month doubled. The copy should wait for the other program to finish. Only then should it look at the target month. If the month now has appointments, the copy should be refused and should change nothing, as it already is when the month is visibly full beforehand.

CopyMonth already refuses a target month that holds appointments and reports this through the outcome's targetHeldAppointments. The question is when it looks. The most likely ordering today is: read the target month, then write inside a transaction that only claims the write lock at its first write. A second program holding an uncommitted insert is invisible to that read. The copy then queues for the lock, gets it after the other side commits, and goes on writing on the strength of a check that is now out of date. The existing refusal test, copyIntoAMonthWithAppointmentsIsRefused, only covers a month that is committed before the copy starts, so it cannot catch this.

The fix I want is for the copy to take the write lock before it counts anything in the target month. Once it holds the lock, the check and the inserts see the same state. I considered re-checking after the writes, or relying on a constraint to reject duplicates. Both are weaker. The first still leaves a window. The second would fail with a database error rather than the tidy refusal the panel already knows how to show. This needs a look inside the store code that opens the copy's transaction. The caller, DonationsPanel, should need no change, because the outcome type stays the same.

The waiting has to stay within the connection's bounded busy wait. If the other program holds the lock longer than that, the copy should fail as a database error, not hang, and that path should already exist.

The test needs a real second writer. A thread opens its own Connection to the fixture's database, starts a Transaction, and inserts an appointment into March 2028. It releases a semaphore and sleeps 400 ms before committing, so the main thread's copy of March 2027 into March 2028 is blocked while waiting for the lock. Any Error in the thread is captured and the semaphore is still released, so the main thread never waits forever. The test then checks four things: the thread succeeded, targetHeldAppointments is set, copiedCount is 0, and the stored rows are exactly the original 2027 one plus the other program's 2028 one. This needs the store headers, QSemaphore and std::thread in the test file.